Several C++ test files each keep their own copy of the same small helpers: a guard that sets the OpenMP default team size and restores it, and a function that splits printed text into lines. Keeping the copies identical is error-prone. The tests should share one definition of each.

Right now this test file defines its own TeamSize class in an anonymous namespace. The constructor saves omp_get_max_threads(), calls omp_set_num_threads(n), and the destructor restores the saved value. At least two other test files have the same class word for word, and several also carry identical lines_of helpers. I want one header-only test support file holding both helpers as inline definitions, so each test just includes it. A header fits better than a small library because the helpers are tiny and need no build changes beyond the include path.

While moving TeamSize, I'll delete its copy constructor and copy assignment. A copied guard would restore the saved size twice, possibly out of order. In this file the work is dropping the local class and adding the include. The separate DefaultTeam class elsewhere saves more state, so it stays local. The existing tests that construct TeamSize should pass unchanged, since the behaviour is the same.